Tests that need a scratch folder each build one by hand under the temp directory, named with the process id. They delete it only on the last line of the test, so a failing ASSERT skips the cleanup and leaves folders behind. I want every test's scratch folder removed however the test ends, and made the same way in every test.

In the wbtool neural-motions test, the folder is built from fs::temp_directory_path() plus "wbtool_motions_" and getpid(). It is cleared with remove_all, recreated with create_directories, and removed again with remove_all at the end. An ASSERT_EQ on the first RunTool's exit code returns early on failure, so the final remove_all never runs. The same hand-written pattern appears in the library, wbtool, neural dump, replacement-file and Qt tests. Some of those don't clear the folder beforehand or don't remove it at all. The fix is a shared RAII helper in tests/scratch_dir.h, testutil::ScratchDir, that is constructed from a name prefix. I would rather have this than a gtest fixture or TearDown, because a single object works the same in plain TESTs and in helpers like Scratch() that return it.

For the existing `dir / "a.bin"` and `dir / "dump" / ...` uses to compile unchanged, the helper must support operator/. The Qt test also needs Path(). Returning it by value from Scratch() does not require it to be movable, since C++17 elides the copy of the returned prvalue. The test's own assertions stay as they are, including the failing `--out` with no argument. Its trailing remove_all goes, since the destructor handles cleanup.